When an earlier update check has left an empty folder where a downloaded file should go, the download of that row fails on every try. I want such an empty real folder cleared so the file can be written. A folder that holds anything, or a link, must never be touched. I also need a way to tell whether a path is a link, including a link that points at nothing.

NoFollowFolder today works on a parent descriptor from OpenParent and never follows the last component. DeleteFile unlinks a file or a link but leaves a folder alone. So the download code calls DeleteFile on the local path, and if a mirrored listed folder sits there, nothing is cleared and writing the file fails. I'm adding RemoveEmptyFolder in the same style: open the parent and fstatat the name with AT_SYMLINK_NOFOLLOW. It refuses anything that is not S_ISDIR, so a link to a folder is never removed. Only then does it call unlinkat with AT_REMOVEDIR, which fails by itself on a non-empty folder. I don't walk the folder's contents or remove them recursively.

IsLink uses the same no-follow fstatat and checks S_ISLNK, so a dangling link counts as a link. The caller in the download path guards with the row type, which is not SCRIPTS. Tests should go through every InPlace kind. Removal should succeed only for kFolder, and IsLink should be true exactly for the three link kinds. Nothing outside the place should change, and a folder holding a file should stay along with its content.